When a page with unsaved changes is on screen, pressing the app bar's back arrow (or Esc) pops it straight away and the edits are silently lost. The same happens when the user switches entries on a navigation rail. Back navigation should first ask the page whether it may be left, and stay put if the user cancels. Focus should also land sensibly on the page that is shown afterward.

Today goBack checks canGoBack, looks up the StackNavigator and calls pop at once, with nothing in between. I want the departing page to have a say. The page-widget layer offers an awaitable mayLeave(QWidget*), so goBack becomes a thin wrapper that starts a coroutine, leave(), which awaits that guard and pops only when it returns true. Because the await can span a dialog, the world may change in the meantime. The navigator may be destroyed, the page closed, or a different page pushed or popped by another path. So I hold the navigator and the page in QPointers and pop only if both are still alive, the current page is still the one I asked about, and depth is still above one. I do not pop whatever happens to be on top. The rail pages get the same treatment, in their own choose coroutines.

Separately, the app bar marks itself as a title bar for the focus rule, so focus settling after navigation can skip past it. Tests should cover these cases using the recording questions double: a cancel answer keeps the page, an accepted answer pops it, and a page replaced during the question is left alone.